Opening or creating a business document is slower than it should be. Each new row sets defaults for around a hundred columns. Every field getter in the business rules reads the current value. Every master scroll re-ranges the detail data sets on the master's key. The cost comes from repeated per-value bookkeeping, not from real work. A new document whose children have no rows still pays for a full view rebuild. The goal is for these hot paths to do only what the result needs, while returning the same values and ranges and notifying observers exactly as before.

Four hot paths in TKxClientDataSet do more than their results need. SetNewRowDefault walks the observer list for every column it fills, asking each observer HearsNewRowDefaults until one answers yes, even though the list almost never changes between rows. CurrentValue works out the row through CurrentRow and returns a QVariant by value, so every field getter copies a variant. SetRange runs its convert lambda over the start list, and over the end list too unless the two are equal, even when they are already of the column's kept type. That lambda builds new lists, and the oneKey check compares start and end element by element. Type checks everywhere go through metaType().id(), which is a library call.

For the observers, I will keep a count of those that hear new-row defaults. It goes up in AddObserver and is recounted from the list in RemoveObserver, so a removal cannot leave it off by one. SetNewRowDefault then only checks m_disableCount and whether the count is above zero. The trade-off is that the count reflects what each observer answered when the list last changed. If an observer's answer can change later, the count goes stale. The business side probably re-asks its own hearers after AddChild, but I still need to check whether any observer's HearsNewRowDefaults can change while it is registered. I will document that assumption next to the member.

For the current value, I will add CurrentValueIn, which returns a pointer into the row's values, or null, without copying. It follows the current CurrentValue order. filterRow comes first. If that is unset, an inactive data set gives nothing, dsEdit or dsInsert with a valid editRow uses editRow, and otherwise a valid cur indexes view. Reads go through constData so that shared lists are not detached. CurrentValue becomes a copy of that pointer's target. I have to check that this rule really matches what CurrentRow returns in every state, especially dsEdit with no editRow and an out-of-range cur. The field code can then keep a reference through ValueInPlace instead of a copy.

For SetRange, I will pull the "already kept" test out into its own lambda so convert can use it in two places. If every given value is a non-null int on an ftInteger column or a qlonglong on an ftLargeint column, and the list is no longer than indexFields, convert returns the caller's list unchanged and shared. That is the master-key case. oneKey first tests whether the two lists share their data and have the same size, and only then falls back to operator==. The same lambda returns true at once when both lists share storage, and otherwise compares whole numbers in place. RangeIs reads rangeStart and rangeEnd through constData and compares types with KxBuiltinTypeOf. That function returns 0 for unregistered types, which can never equal Int or LongLong, so the fast path stays correct. It also uses KxIsNull, which now reads the flags in place.

RebuildView gets an early exit when order is empty. It clears view, sets cur to -1 and calls SetFlagsAfterMove, still after PrepareFilter. I need to check whether the code after that point does anything for an empty view that this exit would skip, such as telling observers or restoring the kept position.

Tests should cover several things. A master-detail range on a LongLong key gives the same rows and RangeIs result as before, and so do text or mismatched-type keys, which still go through Convert. Setting the same range twice must be detected as unchanged. A detail with no rows must end up empty with cur at -1 and correct flags. SetNewRowDefault must still create fields when a hearing observer is added, and stop once it is removed. CurrentValue must return the edit row in dsEdit and dsInsert, and an invalid variant when inactive.